When favourite marks cannot be stored because the settings file cannot be written, the user gets no sign of it. The marks look kept but will be lost. The preset browser should say that favourites are unsaved while this lasts, so users know their marks are at risk.

PresetManager already tells the processor and the editor about state changes through atomic flags: presetDisplayChanged, presetListChanged and presetListNeedsSort. The editor's timer reads these on the message thread. Nothing records that storing favourite marks has failed, so the browser cannot report it. I am adding one more atomic bool, favouritesUnsaved, which starts false. It is set while marks wait to be stored and cleared once they are written. The code that writes favourites still needs a look, to make sure it sets and clears the flag around each write attempt. The class comment currently speaks of "four flags", and that count would be wrong with one more, so I am changing it to "the flags".

I prefer a flag to a callback because it matches the existing pattern and the timer already polls. Editor::timerCallback can pass favouritesUnsaved.load() to presetBrowser->showFavouritesUnsaved on every tick. Sending the value each time, rather than read-and-clear, means the notice disappears by itself once a later write succeeds. A test should make the settings file unwritable, mark a favourite, check the flag is set, then restore write access and check it clears after a successful store.